When a new detector value makes the live chart scroll, the scroll handling runs pending events. A second value already waiting in the queue can then be appended while the first append is still in progress. The scroll must leave queued events for the normal event loop so values are appended one after another.

In the live charts, AddSignal scrolls the window once a point lands past the visible range. The scroll step probably flushes the event queue before it returns, either through an explicit processEvents call or through something that spins a local loop, such as a forced immediate redraw. That makes the append re-entrant. A queued detector value runs inside the previous AddSignal, so data and axis ranges can be updated in the middle of a step. I could add a re-entrancy guard flag instead, but then I would have to drop or buffer the nested value, which is more state to keep correct. The cleaner fix is to stop the scroll from running the event loop at all and let any repaint be scheduled normally. I still need to find exactly where the event processing happens.

The test extends WindowFollowsThePointsOneScrollStepAtATime, after the existing scroll-step checks. It queues a zero-delay QTimer::singleShot that sets a flag, then calls AddSignal at start + 2 * 60 * Minute. That value lies well beyond the window, so it forces a scroll. The test expects the flag still to be false right after AddSignal, and true after ProcessEventsFor(20). That last check shows the callback only waited for the loop and was not lost. This needs the TEventWait header for ProcessEventsFor and the QTimer header for QTimer.